The card page settings keep the card type, the fold direction and the page orientation as plain integers. Only comments say what 0, 1 or 2 mean, so code and tests compare against bare numbers. These settings should become named, typed values, so a wrong or meaningless value is caught at compile time and every use reads clearly. The numbers stored in the card settings file must stay the same.

Today TCardGeneral holds Type, Direction and Orientation as ints. Comments such as "0 fold card, 1 postcard" are the only place their meaning is written down. CardPage::Grid, PrintChoiceVisible, BothSidesOnOnePage, Compose and the form viewer all test against literals like Direction == 2 or Type == 1. The FoldGridAndPrintChoice test sets g.Type = 0 and g.Direction = 2 the same way, and a comment explains "direction 2". I'll switch to scoped enums whose numeric values match the card settings file. That keeps the file reading and writing compatible, and a plain cast can still turn a button id into a direction. I chose scoped enums over named int constants because they are strictly typed: a stray int no longer converts into a direction without a cast.

Grid's switch becomes exhaustive over the direction values and falls back to {2, 2} after it. The Printer::SetPrinterOrientation call gets an explicit mapping, and the aggregate initialiser in the round-trip test has to name each enum. The test must keep pinning the same behaviour as before. Side by side with three cards gives 2×3, and one above the other gives 3×2. Four parts with one card gives 2×2. The print choice stays hidden for four parts and for one-sided fold cards, and it always shows for postcards.